A dropdown list disagrees with itself about its own edge. A left click exactly on the border is treated as a selection, even though the same position closes the list on hover or scroll. A click on the border, or anywhere beyond it, should close the list and take nothing.

Today the loop reads M_XPOS and M_YPOS and applies two different bounds tests. For hover and scroll it counts the pointer as outside when x >= x2, x <= x1, y <= top or y >= bottom, so the border is outside. When M_LEFT is pressed it builds its own inside test with inclusive bounds, so the border is inside. The pointer is confined, so after leaving the list it sits on the border. A click there then returns 1 after Wait_For_Release, as if an item had been chosen. That contradicts the repaint, which has already drawn the list as not hovered.

I'll compute one strict inside flag right after reading the position and use it in both places. This keeps a single definition, instead of patching the click test to match and leaving two copies that can drift again. The Paint(false) branch simply becomes the case where inside is false. A test should check that a left click on each of the four edges returns 0, that a click one pixel in returns 1, and that a click beyond the edges returns 0.